The "系统配置" (system settings) button on the main desk does nothing today. Clicking it should open the system settings window. Afterwards the desk should pick up what was changed: hardware decoding, time-sync, the recording drive and the device list. Until then, users cannot change system settings from the desk.

In `build_controls`, command buttons get a handler only when their entry has a `right` value, and that handler just calls `guard`. Button 1089 has nothing that opens a settings window. I'm adding an `OnSystemConfig` slot. It builds the settings dialog from `state_`, `messages_`, `sdk_` and a device-configuration object, plus a callback that reports whether a pane is playing. The callback returns false for any pane index outside 0..kPanes. After `exec()`, the slot hands the dialog's hardware-change result to a separate `ApplySystemConfig`. I keep that step apart so a test can drive it without running a modal dialog.

When the result is 1, I re-apply the current layout and select pane 0. The time-sync timer starts if time_sync is 1 and the timer is not already running; if time_sync is not 1, it stops. After that the recording drive is chosen again and the device tree refilled. Device configuration goes through a `model::DeviceConfig` pointer that defaults to a member SDK-backed object, so tests can swap in a fake through `SetDeviceConfig`. The dialog can add or delete servers, so the play-list editor probably needs to keep its edited items across a refresh. A test should cover the timer and layout behaviour.